The checked 2D bilinear fetches, in both the SSE and AVX2 samplers, build each in-bounds pixel pair as a scalar 64-bit value and then move it into a vector register. I want in-bounds pairs read straight from memory into vector registers, so this hot path avoids the extra transfer. Output must stay bit-for-bit the same, with out-of-image pixels still reading as 0.

Today `CheckedPixels::pair` returns a `uint64_t`. When `uint64_t(i) < count - 1` it memcpys the two pixels. Otherwise it combines `at(i)` and `at(i + 1)`. The AVX2 sampler feeds those scalars to `lanes64`, and the SSE `pair2` goes through `_mm_cvtsi64_si128`. The blend comment says each value should be a broadcast from memory, but a scalar return value probably pushes the compiler into a general-register round trip first. So I'll cut the helper down to a predicate, `pairInside`, with exactly the same comparison. Each caller then does its own vector load: `load64` broadcast for AVX2, `load2` for SSE. Each caller keeps the per-pixel `at` fallback. For AVX2 I'll split out `blendLanes64` so it can take registers directly, and `lanes64` will reuse it. `<cstring>` is no longer needed.

Tests should compare against the scalar reference. Cover pairs fully inside, the last pixel where i equals count - 1 (high half must be 0), negative indices, and indices past the end, all through both paths.